The live class results table trusts every scan as is. When a file on the class share is missing for a moment during a save, its student's row disappears. When a client cache hands back an older, shorter copy, the row goes backwards. When the whole class folder becomes unreachable, every row vanishes. Teachers watching the table in class see results flicker or drop for no reason.

A row should keep its last good reading until two scans agree on the change. If the folder is lost, every row should stay, marked as old, and the table should say since when the folder has been unreachable.

Today ClassResultsWatch::finishScan compares the new scan's results with the stored results_ and replaces them whenever they differ. A single bad scan is enough to change the table. That can be a file removed mid-replace, a stale cached read, or a renamed or unplugged share that shows up only as a Missing misfit. The watch has no memory of what the previous scan said, so it cannot tell a blip from a real change. It also cannot say how long the class folder has been gone.

I want to split what a scan read from what is shown. I will keep lastScan_ as read and a steadied table in shown_. The steadying goes in a separate steadyResults helper, so the rules can be tested apart from file I/O. The helper takes the new scan, the previous raw scan, what is shown and whether a place is lost. A row changes only when the current and previous raw scans agree. While a place is lost, every earlier row is kept and recorded in an old set.

A fresh ask must not be held back. After setTask or setPlaces, the first scan should be taken as read, so a newAsk_ flag is set there and cleared on use. lostSince_ is stamped from an injectable now_ the first time a place is lost, kept while the loss lasts, and cleared when every place reads again. changed() fires if the table, the old set or that time differs.

"Lost" also needs a precise meaning. A file that cannot be read and a chosen folder that cannot be listed are different things. I am adding Misfit::PlaceUnreadable for the folder case and mapping ScanProblem::Unreadable to it. The class report's placeLost check, which looks for Missing or Unreadable misfits, needs to follow that mapping.

The test should pin down four things:
- A file missing for one rescan keeps its two checks and marks nothing old. When the file comes back with three checks, the row takes them.
- A shorter read is held for one scan and accepted on the second.
- Renaming the class folder away for several rescans keeps the row's checks and mark 4. The old set holds {6, "Иванов Пётр"}, unreachableSince equals the injected time, and the first misfit is Missing.
- Renaming the folder back clears the old set, the time and the misfits, while the checks stay at 2.

A ManualClock drives the rescans through kRescanMs.